The install-path helpers pass file locations around as UTF-8 strings and turn them back into paths at each use, and the shortcut and uninstall code builds text through the narrow `string()` conversion. On Windows that conversion goes through the active code page, so a folder or file name outside it can be mangled before it reaches the disk, a shortcut or the registry. Install locations, temporary download names and shortcut targets should keep every character of the user's folder names. Paths should only become text where text is actually needed.

Today `local_path`, `temporary_path` and `free_temporary_path` all take and return `std::string`. Callers such as `download_file` wrap the results in `os::utf8_path` and feed them back through `os::path_utf8`. `TakenPaths` is built from a span of strings. `local_path` joins with `os::join_path` on text. In the shortcut code, `parent_of` and `create_desktop_shortcut` call `.string()` on the path. On Windows that narrows through the code page, so a name like a Cyrillic or CJK folder can come out as question marks in the PowerShell script or the registry values.

I want these helpers to speak `std::filesystem::path` end to end. `local_path` takes a path for the install folder, still accepts a manifest string, and joins with `os::join_name`. Both temporary helpers take and return paths. `TakenPaths` takes paths and converts to UTF-8 only inside, where `comparable` needs text. `parent_of` trims trailing slashes on `native()` and returns a path, so nothing goes through a code page. The shortcut and uninstall code converts to text once, with `os::path_utf8`, at the point the script or registry value is built. I could keep the string API and just fix the `.string()` calls. But then the string/path round trips in `download_file` would stay, and every new caller would have to remember them.

Some edge cases need care. `local_path` with an empty install folder must still give the bare manifest name. An install folder with a trailing slash must not end up with a doubled separator. Backslashes in manifest paths are still rewritten to forward slashes before joining. Appending ".part" in the collision loop now uses path `+=` with a converted suffix, which extends the filename as before. `parent_of` still returns nullopt for an empty path or a bare root, and `register_uninstall` falls back to an empty path before joining "Nolt.exe".

Callers have to follow. `download_file` now takes the install folder as a path and drops its own conversions. `desktop_shortcut_path` joins on the desktop path directly. The Windows tests pass `os::utf8_path(...)` to `register_uninstall` and `create_desktop_shortcut`. Whatever builds the listed paths for `TakenPaths`, and whoever calls `download_file`, probably needs a look too.

For tests, comparing paths with `==` compares their parts, so "/opt/nolt/a" and "/opt/nolt//a" could look equal. I'll compare the `os::path_utf8` text instead, so every separator is checked. The tests should cover absolute and relative temporary paths and the collision cases for `free_temporary_path`, with the listed names turned into paths. For `local_path` they should cover a nested manifest path whose parent is correct, backslash manifests, a trailing-slash install folder, and an empty install folder.